The core string-sharing test measures allocations with its own counting helper, separate from the failing allocator the allocation-failure tests already use. Only one global operator new should back both test programs, so the sharing test should count allocations through that allocator.

Right now SoleOwnerAllocatesItsBytesOnly reads testsupport::allocations() from allocationCount.h before and after building each case. It expects one new block per case (two for the erase case, the copy and the result) and exactly one more block once a second utString shares the first and allocates the counter. That is a second program-wide operator new helper alongside the failing allocator. I want a single one, and the failing allocator already numbers every allocation it hands out. So I read failalloc::last_serial() the same way, as a before-and-after difference. The serial is a long, so before and blocks become long too. That keeps EXPECT_EQ from mixing signed and unsigned types.

The failing allocator's header comment should say that it now serves the core test program as well and that it counts allocations, not only live blocks. I still need to check that the core test target builds the failing allocator and no longer builds allocationCount. I also need to check that while the allocator is unarmed it never throws, so these counts stay deterministic. The test should keep pinning down the exact counts, one or two for making and one more for sharing, plus the pointer equality.